The About window's title, its OK button caption and the button's tooltip are fixed English strings. When the application runs in another language they stay in English. Like the other dialogs now being localised, this window should show its visible text in the user's chosen language.

AboutWindow builds its frame with SetFixedDialogFrame and its OK button with NewCommandButton. Both take the caption and tooltip as QStringLiteral, so translation tools never pick them up and nothing is looked up at run time. The object names "frmAbout" and "cmdOK" are identifiers, not user-facing text, so they stay as QStringLiteral. Only the title "About Tallymoor 3.0", "&OK" and "Close About" should go through tr(). This matches how the Preferences and Tips dialogs are being handled. AboutWindow is a QDialog subclass, and it probably declares Q_OBJECT so that tr() uses the right context for lupdate. That still needs a check.

The notice text and any other labels in this file should also get a look, in case they are literal strings that belong in the same pass. The notice has a fixed width of 280, so a longer translation may wrap more. With the English translation loaded, a test should confirm the title and button text are unchanged and that Escape and OK still close the dialog.